Nothing in the test suite checks that each control a form definition lists is actually built as the widget class its kind implies. If a control comes out as some other class, or appears twice under the same name, or if a database connection or record set shows up as a widget, every handler that looks the control up through its typed constant quietly gets null and nothing fails. I want a test over the set-password, login and account-manager forms that catches this mismatch early instead of leaving it to show up as dead behaviour in the running app.

The form tables give each control a name and a forms::ControlKind. Handlers reach controls through typed constants such as forms::Control<QLabel>, calling window.control(...), which presumably casts the found widget to the requested class. If a control is built as a different class than its constant names, that lookup returns nullptr and the handler does nothing. The existing tests check things like creation with every control and stacking order, but they never compare the built class against the kind declared in formOf(kind).controls. That gap is the reason for this change.

I'll add a data-driven slot covering WindowKind::SetPassword, Login and AccountManager. For each ControlDefinition the test gets the widgets with that object name via findChildren<QWidget*>. Components (DatabaseConnection, RecordSet) must have no widgets, and window->connection or window->recordSet with the matching store type must not throw. Every other control must have exactly one widget. For the class check I want a table that pairs each visual class with the kind the form tables give it, and I don't want to write that mapping a second time by hand. So I'll derive the kind from forms::kindOf(forms::Control<Kind>{}) in a constexpr variable template, kVisualKind, together with a function pointer to a builtAs<Kind> helper that calls window.control(Control<Kind>{name}) and checks for non-null. That keeps the test tied to the same mapping the production constants use.

The assertion goes both ways. For every visual class, isBuiltAs must be true exactly when that class's kind equals the control's kind. This catches a wrong class, and it also catches a widget that would pass as a class it shouldn't. One edge case needs checking: if some class in the table derives from another class in it, a single widget would match two kinds and fail the check. QLabel, QLineEdit, QPlainTextEdit, QPushButton and QGroupBox are unrelated Qt classes. Whether forms::GridControl stays apart from them needs a look. A control kind missing from the table would simply expect false for every entry. It would be flagged only if it happened to be built as one of the listed classes.

The test pins down three things: each declared control is a single widget under its form name, it resolves through the typed lookup for its own kind only, and non-visual components are reachable through the window's connection and recordSet accessors rather than the widget tree. It needs forms::kindOf to be usable in a constant expression and QVERIFY_THROWS_NO_EXCEPTION to be available. Both still need checking.